Starting a client program detached is slow when the launching process is large, because the launch copies the whole process first. The started program should come up cheaply and cleanly: in its own session, with default signal handling and nothing blocked, whatever this process itself ignores or blocks, and with standard input from /dev/null. A finished child must not linger unreaped while the launcher keeps running. Failure to start, such as a missing program, must still be reported, and the caller still gets the new program's pid.

Today start_detached resolves the program and working folder, then hands them to a QProcess with stdin set to the null device and calls startDetached. That path copies the calling process, and for a large process the copy costs tens of milliseconds. I also cannot be sure what the started program inherits from us. If our process ignores SIGPIPE or blocks a signal, the client probably gets the same state, and whether it lands in a new session is up to Qt.

I am replacing it with posix_spawn, or posix_spawnp when the resolved name has no slash. The attributes ask for a new session, default handling for every signal and an empty mask. The file actions open /dev/null on stdin and change into the folder with posix_spawn_file_actions_addchdir_np. The arguments are encoded with QFile::encodeName, and argv[0] is the program name. A nonzero return is copied into errno and reported as false, so the missing-program case still fails. Because there is no double fork, the child really is ours. A detached thread therefore waits on it, retrying on EINTR, so that no zombie stays behind. If we exit first, the system takes the child over. The QProcess include goes away, and the spawn, wait, fcntl and thread headers come in.

The new test needs to pin down exactly what a caller relies on. It ignores SIGPIPE and blocks SIGUSR1 in the test thread, then launches /bin/sh to record its own SigBlk and SigIgn lines, its fd 0 link, its session id and its pid. It restores our signal state right after the launch. Then it checks that neither bit carried over, that stdin is /dev/null, and that the session id equals the pid. It waits on the pid through ProcessHandle so the files exist before it reads them.